The WebDAV listing tests carry cases that duplicate coverage held elsewhere or that spend real wall-clock time waiting on a server that never answers. The same pattern shows up across the operation and copy-task suites. The suite should run quicker and read more clearly. Each behaviour should be pinned in one place, and no check that nothing else covers should be lost. Slow, overlapping cases make every run costlier and hide which test really owns a behaviour.

The WebDAV listing file has a timeout case. `ServerThatNeverAnswersTimesOut` lowers `NRHTTPRequest::setDefaultTimeOutSeconds` to 1 and lists "/slow". It then waits out the full timeout before checking the error domain "NRHTTPRequestErrorDomain", the code `RequestTimedOutErrorType` and that `cancelled` is false. So it costs at least a second on every run. It also changes a process-wide default, and that default is only restored if nothing fails between the set and the reset. The same file has `ServerNamesThatWouldLeaveTheFolderAreDropped`, which lists "/list-evil" and expects only three paths to survive. I am dropping both cases. Removing the timeout case also removes this file's only use of `NRHTTPRequest`, so its include goes too.

This is one part of a wider trim. In the copy-task suite, the round-trip tree test becomes download-only, because folder and move tests exercise the upload direction. The combined handler-operations test and the 300-run local listing cancel race come out, along with other overlapping cases. Narrowing tests in this way seems better to me than keeping every case with lower iteration counts. The aim is for each behaviour to have one owner.

Before removing the two WebDAV cases, I still need to confirm two things. First, that timeout mapping is pinned somewhere cheaper, probably in the HTTP request tests. Second, that the filtering of server names that escape the folder is pinned elsewhere too. If either one is covered nowhere else, the case should stay, or move to a faster place. The remaining tests (login caption, broken replies, cancel) keep their current checks.